The editor can now compare the open ship with another version of it, such as a backup, with Ctrl+D. While a comparison is showing, every step of carrying a marker also has to update the comparison's rows and its ghost markers. The benchmarks measure the carried move only with no comparison open, so nothing shows what comparing adds to each mouse move. I want a measurement of the carried move with the worst case open, where every hardpoint stands somewhere else in the compared file. It should sit beside the plain carried move, which serves as its floor.

Today BM_CarriedMove builds a Pelto5Dlg on the real file system and shows it, or skips if it cannot. It picks up marker 3020 with OnMarkerClicked. Then it loops: each iteration builds a point from the step counter (100 plus k masked by 63 across, 100 plus k masked by 31 down), sends a MouseMove with no buttons to the dialog, and processes events. At the end it releases the mouse. BM_GroupCarriedMove ends with a copy of that same loop after picking up all 56 markers.

The need comes from the window itself. Pelto5Dlg::MoveMarker now ends by telling its ShipComparison that markers moved, so during a comparison each carried step does more than reposition one marker. The benchmark header already promises each measurement "beside a floor measured in the same run". The honest floor for a comparing carry is the plain carry, with the same marker, the same path and the same number of events. The only difference should be the open comparison.

So I factor the loop into one helper, MoveCarried, which takes the dialog and the state. BM_CarriedMove, BM_GroupCarriedMove and the new comparing benchmark all call it. That keeps the three measurements driven by identical moves, and if the loop ever changes they cannot drift apart. The other option the code suggests is a third copy of the loop, and that would leave exactly that drift open. The helper also keeps releasing the mouse at the end, as both current copies do.

For the comparing case I need two ship files on disk. A small WriteShip helper writes a "[HardPoints]" section with CRLF line endings. It has one line per hardpoint for kHardpointCount entries, each named by dlg.Model().Name(i) and placed at (at, at). It returns false if the file cannot be opened or fully written. I write the ship at 10 and its backup at 20 into a QTemporaryDir, so every hardpoint differs and every ghost with its line has to follow. That is the worst case the task asks for. The backup is named with a ".001" extension like a real backup. The file dialog must not appear in a benchmark, so I replace it through SetComparePrompt with a lambda that returns the backup's path. Before replacing the prompt I open the ship; then I show the dialog, call OnCompare and process events so the comparison is laid out before any timing. After that I pick up 3020 and carry it.

For edge cases: if either file fails to write, the benchmark calls SkipWithError instead of timing something else. ShowOrSkip still guards the display as in the others. I rely on OnCompare taking the prompt's answer. If the comparison did not open, the result would simply fall to its floor, and reading the two side by side should make that visible. A direct check of the comparison state would probably be worth adding later if the window exposes one.

I register the new benchmark right after BM_CarriedMove, in microseconds like its neighbours, so the floor and the comparing figure print next to each other. The file's opening comment needs a clause saying the carried move while comparing is measured beside the carried move alone. The benchmark should pin down the per-step cost of the MarkersMoved work with all 56 hardpoints differing, against an unchanged baseline.